The shared list and search helpers are still named in the old capitalized style: ResizeListColumns, LikeWordsCond, LikeAnyCond, Decimal::FromVariant and similar. Newer code uses lowerCamelCase, so call sites mix both conventions. Rename these helpers to lowerCamelCase names that say plainly what they do. Every list window, picker and browser must keep resizing its columns and filtering its searches exactly as it does today.

In this file, TBongeszo::resizeEvent calls ResizeListColumns with the grid, the list's columns, the grid width and kReserved. The search handlers of Tfrm_UgyfelTortenet and Tfrm_Keszletvaltozas build their filter with LikeWordsCond. The first passes a semicolon-separated field list that includes DATE_FORMAT expressions, so dates match the "yyyy.mm.dd" form the list shows; the second passes "cikkszam;cikkszam_nev". The capitalized names no longer match the lowerCamelCase helpers around them, and "Cond" is an unclear abbreviation. I'm renaming them to fitListColumns and likeWordsCondition. The new names say what the helpers do, not only that they are a condition or a resize.

This is a pure rename, so arguments, order and behaviour stay the same. In this file, only the wrapped LikeWordsCond call needs its continuation lines re-indented. The same rename has to reach every caller: bank loading, the customer and item pickers, invoice list, master-data panel and Opti loading. LikeAnyCond becomes likeAnyCondition, and the Decimal methods become fromVariant, toShortString and rounded. I could keep the old names as aliases, but that would leave both conventions in place, so I'll rename outright and let the compiler catch any caller I miss. No new test is needed beyond a clean build. The existing search and resize behaviour, such as date-format matching in the customer history search, should still pass.